Several test files each define their own identical private helper that makes a solid-colour premultiplied ARGB image of a given size. The copies live in anonymous namespaces in the filter, colour-adjustment, blur, pixel-pool, gray-segment and blending tests. If the format or the fill behaviour ever needs to change, every copy has to be found and edited by hand, and they can drift apart without anyone noticing. The tests should share one definition of this helper with the same behaviour, next to the other shared test utilities such as the test photo maker.

Today each of these test files has a `filled(w, h, colour)` function in its anonymous namespace. It builds a `QImage` in `Format_ARGB32_Premultiplied` and fills it with the given `QRgb`. The copies are the same in every file I'm touching. The tests already use a shared `test::makeTestPhoto` helper, so a common test-support namespace exists, and this helper belongs there too.

Nothing is broken. The need is upkeep. Duplicated fixtures invite silent divergence. Someone might change one copy to a non-premultiplied format to chase a bug and leave the rest alone, and then the same assertion would mean different things in different files. Premultiplication matters a lot here: the blending, blur and gray-segment tests compare exact pixel values, and some use translucent colours such as `qRgba(0, 0, 128, 128)`. A single definition keeps the pixel layout the same everywhere.

I'll put `filled` in the `test` namespace beside `makeTestPhoto` and keep its behaviour the same: same signature, same premultiplied format, same fill. Then I'll drop the local copies and qualify each call as `test::filled`. An overload or default-format parameter would be possible, but no caller asks for another format, so I won't add one. One gray-segment file holds nothing in its anonymous namespace except `filled`, so I'll remove the whole namespace block there rather than leave it empty. The other files keep their namespaces because they still hold helpers such as `encode`, `through`, `expectRgb`, `allPixels`, `srgbToLinear`, `maxDifference` and `expectPixel`. A few calls get longer with the `test::` prefix, such as the `HueFilter`, `VibranceFilter` and `GaussianBlur::apply` ones, and I'll re-wrap those to fit the line limit.

Beyond the calls in these tests, the shared helper header needs the declaration and the test-support source needs the definition. I still need to check that every one of these files includes that header. They probably do, since they call `makeTestPhoto`, but the pixel-pool and blending files should be confirmed. I also need to check that no other file defines its own `filled` in a way that would clash with the shared one, and whether other tests have copies I haven't touched that could move over too.

No new test is needed, because behaviour is meant to stay the same. The existing suites are the check: the vignette, hue and vibrance colour assertions, the blur extent and OpenCV comparisons, the gray-segment mask levels, and the blending cases should all pass unchanged. If anything shifts by a pixel value, the shared helper differs from the old copies, most likely in format, and that must be fixed instead of loosening any tolerance.